The field-check and user-list helpers start with an uppercase letter: IsValidPort, IsValidUserName, IsValidIp, TrimBlanks, IsUserInList and others. Newer code such as the settings store and dialogs uses lowerCamelCase, so the project mixes two naming styles. That makes code harder to read and makes names harder to guess. The wanted outcome is one lowerCamelCase style across the helpers, their declarations, their callers, the fuzz harness and the unit tests. No behaviour changes: every check accepts and rejects exactly what it does now.

Today the validation helpers are declared and defined with capitalised names. IsValidPort reads a number and accepts 0 to kMaxPort. IsValidUserName trims blanks and checks length and NUL. IsValidIp checks four dotted parts and normalises them. TrimBlanks strips code-32 blanks. The reply-record code calls these, as does the fuzz harness. The test file calls IsValidPort, IsValidUserName, IsValidIp and IsUserInList directly. Other parts of the project, such as SettingsStore::atPath, already use lowerCamelCase, so the cause is plain inconsistency and not a bug.

I am renaming rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and invite new callers to use either one. A clean rename lets the compiler find every missed call site. While I am here I am also giving HandleReplyRecord and SelectReplyUser clearer names, checkReplyRecord and applyReplyTarget, since one only validates and the other mutates the list. I am renaming the dialog headers and classes and the settings fields as well. The settings keys written to the store, such as "DefaultIp", stay as they are, so files already saved still load. The ToInt32 and ReadNumber conversions become lower-case too. IsUserInList is defined elsewhere, and its rename still needs a look wherever it lives.

Because nothing behaves differently, the existing tests are the check. In the test file, the port, user-name and IP data rows and the userInList cases only switch to the new names. Those cases cover case sensitivity, a different final octet, a leading zero and a trailing blank, and they must keep passing unchanged. The fuzz harness should compile against the new names and keep its abort conditions identical.